The header comment of the measure-picture tool says each playing phase runs for ten seconds. The tool, however, takes the number of seconds as its first argument. The comment should say that the duration is the seconds given, with ten as the default, so readers are not misled. The comment above the per-thread usage struct is also longer than it needs to be and should say the same thing more briefly.

The file's opening comment describes the tool's two phases: a shown picture box playing the animation as its own window, then inside the program's window. It says each phase lasts ten seconds. The usage line just below is `measure-picture [seconds] [--toolkit-defaults]`, so the duration is a parameter. "Ten seconds" is only the default, and I'll word it as "the seconds given (10 by default)". I should check the argument parsing to confirm the default really is 10 before writing that number.

The comment on ThreadUse explains why CPU time and voluntary context switches come from /proc/self/task rather than pidstat. It takes five lines and repeats itself. I'll cut it to three lines that keep the substance. CPU is the scheduler's nanosecond count, and voluntary switches are the thread's wake-ups. Only this process knows when a phase begins. Pidstat's tick-based percentages would round the animation thread's share away. Nothing executable changes, so there is nothing for a test to check.